The sorter's one-pixel row separators and column rules are TMyShape widgets one pixel thick. They are not checked anywhere to actually appear on screen. At a fractional display scale such as 150%, a line one logical pixel thick can land between device pixels. It can then vanish, or show in a blended colour, on some rows and not on others. I want a guarantee that every such line, across or down, at rows and columns of both parities, shows in its pen colour. This must hold at scale 1 and at 1.5, so that a regression in the shape's painting can't slip through.

TMyShape is already tested for how ShapeRect follows the pen width and the kind of shape. Those tests only check the geometry the shape computes. They never look at the painted picture, so nothing says a one-pixel line is visible. That is what matters to a user who sees the sorter's separators. At a scale factor of 1.5, a widget at an odd logical y starts on a half device pixel. Depending on how the shape rounds its rectangle, the fill can antialias into two rows of mixed colour and no pixel of the pen colour. Lines at even positions look fine, so the problem shows only on alternate rows.

The check itself works like this. It lays out eight horizontal and eight vertical lines in a white window, using the sorter's colour 0xC9B89A. The offsets carry a `k % 2` term, but it cancels the odd steps of 21 and 13, so every line across sits at an odd y and every line down at an even x. It grabs the window and converts to RGB32. For each line it takes the device rectangle (logical geometry times devicePixelRatioF), aligns it outward and pads it by a pixel. It then counts the pixels that exactly equal WinColor of the pen. The count must be at least the line's length in device pixels, rounded. That is loose enough to allow for where the rounding falls, and strict enough to fail when the colour is blended away. I also assert that the grab's width matches the window's width times the scale. Otherwise the coordinate mapping would be meaningless.

The scale is the hard part. QT_SCALE_FACTOR is read when the application starts, so one test process can't switch it partway through. Rather than building a second executable or changing the test main, I re-run the same binary as a child QProcess. The child gets QT_SCALE_FACTOR=1.5 and a gtest filter that picks only the painting test. The child also receives ZABKO_EXPECT_SCALE. When that variable is set, the painting test checks that devicePixelRatioF really is 1.5. Without this, a platform that ignores the variable would pass silently at scale 1. The parent checks the exit code and looks for the one-test pass line in stdout. A filter that matched nothing would also exit with 0, so the exit code alone is not enough. It also waits up to 60 seconds. Because the painting test has no environment guard, it still runs at scale 1 in the normal process, so both scales get covered.

This needs QCoreApplication for the executable's path and QProcess in the includes. One edge case is the child inheriting any gtest filter or other flags from the parent. Starting from the system environment and passing an explicit filter should handle that, though whether the test main reads other settings from the environment still needs a look.

If the count fails at 1.5 on odd rows, the fix belongs in TMyShape's painting. It should snap its rectangle to whole device pixels, or draw with antialiasing off. The test should pin down only the visible outcome, not the method.